Pixel operations (GetPixel, SetPixel, GetPixelVal and the value-setting counterpart) take a fast path that reads image rows directly, but only for 8- and 24-bit images. Every access to a 1-bit black-and-white image goes through the general per-pixel lookup, which makes scripts that scan or draw on monochrome images much slower than the same work on 8- or 24-bit images. 1-bit images should get the same direct treatment. Results must stay identical to today's: same bit order, the same black/white choice from colour-table entry 0, the same red-byte rule when setting a colour, and the same out-of-range handling.

Today `LookAt` fills a `PixelView` only when the bit count is 8 or 24. It records `pixelBytes` as 1 or 3 and checks that `pixelBytes * width` fits in `RowStride`. `PixelIn` then compares `view.pixelBytes` with the depth the caller asks for and computes `bottomRow + storedRow * stride + pixelBytes * x`. A 1-bit image never gets a `bottomRow`, so `PixelIn` returns null and each call falls back to `PixelColourAt`, `PutPixelColourAt`, `PixelValueAt` or `PutPixelValueAt`. The fast path is simply missing for this depth, because a whole-byte count per pixel cannot describe packed bits.

I'll replace `pixelBytes` with `bitCount` in `PixelView`. `PixelIn` will take the depth in bits and turn the column into a byte offset: 3·x for 24, x for 8, x/8 for 1. The fit check becomes a row byte count, (width·bits + 7)/8, compared with `RowStride`. That rounds up, so a 1-bit row whose width is not a multiple of 8 still needs its last partial byte inside the stride. The existing check that `RowStride * height` fits in the block after `pixelsOffset` stays as it is. A separate flag for 1-bit beside `pixelBytes` would work too, but one field holding the bit count makes every depth test read the same and keeps the view's comment honest.

The bit semantics must match the general path exactly. The cleanest way is to move them out of the anonymous namespace in the colour code into shared inline helpers: `ReadBit` and `WriteBit` (bit 7 − column % 8 of the byte), `ColourOfBit` and `BitOfColour`. Then `ReadRaw`, `WriteRaw`, `PixelColour` and `PutPixelColour` use the same code as the fast path. `ZeroBitIsBlack` also has to leave the anonymous namespace so it can be declared in the header.

For the black/white decision on the fast path I'd rather not call back into the image on every access. The view's palette is now also set up for 1-bit images (any depth other than 24), so I'll write a small `ZeroBitIsBlackIn` that ORs the four bytes of entry 0 and treats `paletteEntries == 0` as black. The general `ZeroBitIsBlack` counts a table outside the block as zero, and `paletteEntries` is 0 whenever fewer than 4 bytes lie past `kPaletteOffset`. These probably agree, but I still need to check `PaletteSlot` to confirm the boundary is the same.

Writes must still call `MarkRowChanged(storedRow)` before touching the byte, as the 8- and 24-bit branches do. The value setter passes the raw value to `WriteBit`, so any nonzero value sets the bit, which matches `WriteRaw`. `GetPixelVal` returns just the bit. In every function the 1-bit branch goes after the existing two, so 8- and 24-bit images keep their current order of checks. Anything else, including 4-bit images and coordinates outside the image, still reaches the general functions.

Tests should run each of the four operations on 1-bit images through both paths and compare. Cases to cover: a width that isn't a multiple of 8, with the last pixels of a row; columns 0 and 7 of a byte, to pin the bit order; a colour table whose entry 0 is zero, one whose entry 0 is nonzero, and a block too short to hold a table; SetPixel with red zero versus nonzero while green and blue vary; SetPixelVal with a value such as 2; and that a write leaves the neighbouring bits in the same byte untouched and marks the right stored row as changed. A stride too small for the rounded-up row should fall back to the general path rather than read past the row.